The test fixtures each spell out the full CREATE TABLE statement for the t_SysBaseImpExp catalogue table in their own copy. When the component's layout of that table changes, every copy has to be edited by hand, and they can quietly drift apart. The table's definition should live in one place that every test shares.

Right now at least two test fixtures pass `execute` a literal that opens with the full CREATE TABLE t_SysBaseImpExp statement: FInterID, FName, FMaster and the rest, ending in FSysFlag int NOT NULL and a newline. After that comes each test's own INSERT row. The column list and types are the same in each copy. I am putting that statement once in the shared base class, next to `rows` and `execute`, as a static constexpr C string named kCatalogueTable that keeps the trailing newline. Callers then only append their INSERT. A constant seems enough to me. A helper that also inserted the row would have to model every catalogue column as a parameter, and the rows the tests insert differ.

Because the constant is a `const char*`, callers have to wrap it in std::string before they use + to add their INSERT literal. The newline has to stay in the constant, since it separates the two statements in the batch that `execute` runs. Other fixtures probably carry the same literal too, so I'll search for further copies. To check this, the existing tests should keep passing without change. That shows the shared statement builds the same table as the inline copies did.